The real-source benchmark times ScanLiterals and the memchr quote count each on their own, with every pass repeated back to back. That keeps the caches hot for whichever pass is running, so the ratio it reports, checked against "within 5x", probably flatters one side compared with a program that does other work between scans. I want the main row to reflect more realistic cache conditions. The caches-warm figures should stay in the output for comparison.

Right now scanRealSource calls MedianMs twice. It takes sizes.runs timings of ScanLiterals(text), resetting rows outside the timing each time, and then sizes.runs timings of CountQuotes(bytes). Each pass therefore starts with the caches just as the previous run of that same pass left them. The reported scan-to-quote ratio is measured under those warm conditions, not the mixed ones a real caller would see. I am adding a helper, AlternatingMedianMs, to the bench support code. It runs the two passes by turns, times each run as a single MedianMs call, and returns the median of each side. The prepare callback runs before the first pass only, which matches today's rows reset.

I could simply replace the two hot measurements. I would rather keep them as a second row labelled as caches warm, with "-" as its target, so the difference between the two conditions stays visible. The "within 5x" target moves to the alternating row, and that row's label now says the runs alternate. The cost is running every pass twice as many times.

The two medians come back as a pair, and I unpack them with structured bindings. I write the hot pair the same way to keep the two blocks parallel. A check worth making is that rows still ends up filled after the hot scan, because the input description reads rows.size(). It does, since the last thing that touches rows before that is a measured ScanLiterals call.